The single-instance unit test checks the quiet start at login in one process, although that case only means something across two processes. Meanwhile nothing checks that a lock in a different folder belongs to a different copy. The unit test should cover folder separation, and its header should say which cases run end to end.

Right now SecondClaimantAsksTheFirstToShowItselfAndBacksOff checks the owner pid and the 0700 permissions, then makes a SingleInstance on the same folder. It starts it with OnRunning::StaySilent and expects AlreadyRunning with reachedRunningCopy false. In one process the "running copy" is just this test, so that check says little about what a login start does to a real second program. The header already says the two-process cases run in tests/reliability. I am replacing it with a more specific list: a start at login, a killed copy, and a stranger holding the lock. Whether that suite really covers the login start still needs a look.

In its place I want a gap the unit test can fill: a SingleInstance on folder + "-other" must start as First while the first lock is held. This shows the lock is tied to its folder and not global. The elsewhere instance stays alive through the loop of three second claimants on the original folder. Those claimants must still get AlreadyRunning, which also shows the extra lock does not disturb the first one. The "-other" folder is probably left behind after the test, so its cleanup needs a check.